A purchase queued in the purchases window, whether new or lifted for editing, can still be written when another window has meanwhile deleted its seller from the owners register or its item from the items register. The saved purchase then points at records that no longer exist. The check that stops an edit of a purchase sold in the meantime is also a separate, hand-written rule for this one form. At Save, a queued purchase should be refused, with a clear message, if its seller or item is gone or if the purchase was changed since it was lifted.

Today `EntryStatements` queues at least two statements for an edit: `PurchaseUpdateSql` and a no-op `UPDATE ... SET docno = docno` from `PurchaseStillEditableSql`, wrapped in `Guard` with the message that the purchase was sold or deleted meanwhile. That statement matches the row only if item and sum are unchanged (within 0.005), or the purchase is unsold and has no payment_type 2 sale against it, and in all cases no such sale is dated before the purchase's day. Nothing in this file checks that the seller or the item still exists, for either an insert or an update.

The shared document form now gives each queued document a list of references and, when it is an edit, the stored row that was lifted. That shared mechanism is the right place for both concerns. A sale saved or moved from another window changes the purchase's own record, so comparing against the lifted stored row should catch it. I don't want a second, purchase-only SQL rule that has to track what "sold" means. So I drop `PurchaseStillEditableSql` and its `Guard`. The edit queues just the update, plus `PurchaseOrderUpdateSql` when `FOwnOrder` is set, as before. I still need to check that the sale and move paths really do touch the purchase row, or the base will miss them.

Next I override `EntryReferences`. It returns `OwnerReference` with the role "Продавач" for the entry's owner code and `ItemReference` for its item code, so new purchases and edits are both checked. The contracts form is moving its hand-written `CheckInsideSave` onto the same references, and purchases should behave the same way. `OwnerReference` formats the EGN itself, so I pass the raw owner code. The item code goes through `StrToIntOrZero`. An empty or odd code becomes 0, and that reference should then fail rather than pass. The UI-level `PurchaseEditRefusal` and `PurchaseFirstSale` stay as they are.

Tests should cover three cases. First, queue a purchase, delete its seller or its item from another connection, then Save. Save must refuse with the seller or item message, and no purchase or order row may be written. Second, lift a purchase, save a sale of it elsewhere, then Save the edit. It must be refused, and the item and price must stay as sold. Third, an untouched edit must still save together with its order.